The summary of a clustering file reports how stable the reference's clusters are, but it says nothing about individual points. A user cannot tell which points keep switching clusters from run to run and which always stay with the same neighbours. I want each point given a stability score: the mean over all runs of the Jaccard similarity between the point's reference cluster and the cluster it falls in during that run. I also want a count of the points that fall below the unstable threshold. This should be optional, so an ordinary summary costs no more than it does today.

Today Summarise groups identical runs and then calls MeasureGroups. That function walks the groups in parallel through TWork::ForAll. For each group it builds a TContingency between the reference labels and the group's first run; from that table it takes the ARI and best Jaccard, and from the cluster stats the centroid index and mistakes. Those numbers are per cluster or per run, never per point. Everything a per-point stability needs is already present at that moment, though: the contingency table gives the size of each reference cluster, each run cluster and every overlap, so the Jaccard of a point's two clusters can be read straight off it.

Groups already merge identical runs, so the per-point contribution only has to be computed once per group and weighted by group.Runs. Dividing by the total number of runs at the end then gives the mean over runs. I will put the accumulation in its own unit, pointstability.h, as TPointStabilitySums. Its constructor takes the reference row, the reference's dense labels and a worker count. It offers Add(worker, table, row, dense, runs) and Means(runs). It needs a worker count because the groups are measured in parallel, and a single shared array of doubles would need locks or atomics. One sum array per worker, combined at the end, avoids contention. Doing it as a second pass over the groups would rebuild every contingency table for no gain.

To find which worker it is on, the work callback needs the worker index that ParallelFor already passes. I will not change every caller of ForAll. Instead ForAll checks with std::is_invocable_v whether the lambda takes (int, int64_t, int64_t), and only then passes the worker index. Existing two-argument callbacks keep compiling unchanged. The one thing to confirm is that ParallelFor's worker index stays within 0 .. Cores() - 1, since that is the number of sum arrays I size.

The whole feature depends on options.PointStability. When it is off, a null pointer goes into MeasureGroups and nothing extra is allocated or done. When it is on, a cancelled measurement still returns early with Cancelled set before any means are taken. Afterwards summary.PointStability holds the means, and summary.UnstablePoints counts those strictly below UnstableBelow. StabilityVerdict currently hard-codes the limits 0.5, 0.6, 0.75 and 0.85. I will move them into StabilityLimits so the colour scale and the point thresholds can share them. The comparisons stay as they are: less-than-or-equal for the first limit, strictly less for the rest. The Means(runs) case with zero runs needs checking, since it would divide by zero.

Other parts of the project follow from this. TSummaryOptions and TSummary need the new fields. The render tool gains --point-stability, with text, CSV and JSON output and a picture mode. The runs window can colour points by stability. Those live elsewhere, but they all read the two summary fields filled in here.

Tests should pin down several things. When every run matches the reference, each point scores exactly 1. A point whose cluster differs between runs gets the hand-computed mean Jaccard. The result is the same whether the input is one group with Runs = n or n separate identical runs. UnstablePoints matches the count below the threshold. The sums are the same with one core and with many. With the option off, PointStability stays empty, and the verdict strings are unchanged at the boundary values.